When an installation does not complete, the last page crams what failed into the single progress line above the bar. A long message, such as a destination path that cannot be created, a file that could not be installed or a shortcut that was not made, does not show in full there. What failed should appear on that page, whole and readable, including after the page is rebuilt.

Separately, a log that cannot be created is asked about with the package's question about a missing file. That question does not fit the case. It should say plainly that going on means going on without the log, and what that costs.

Today the installing page reports a failure through its progress text, the same script that carries progress. The events tests read it back with text_of(page->progress_text). That covers every unfinished run: a destination that cannot be made, a copy error the user chose to go past, a shortcut not made, and an installation left without its log. It is a single line of script text. The messages we build are long: they name host paths and causes, and sometimes the whole shortcut explanation. So they are clipped or crowded against the bar, the title and the Finish button.

I want the page to carry what failed in a text window of its own, a WM_TEXT_WIN hung on the dialog. That gives it wrapping and scrolling, and it can hold more than one line. The licence and readme pages already rely on that control to hold long texts whole, so it is the natural choice. Stretching the progress script would not help, because it has no scrolling and would still share space with the bar's progress reports. The failure window is also what the rebuilt page has to fill again. The tests already loop over a live page and one recreated with show_stage(STAGE_INSTALLING), and both must show the same words.

For the tests I need one way to read the failure back. I'll add a helper beside text_of and label_of that joins the window's data lines with newlines, and returns an empty string when there is no page or no window. Then the existing expectations can stay exact string comparisons. Examples are "1 file could not be installed: " plus the failure, the blocked-destination sentence with PATH_SEPARATOR in the host form, and the no-log sentence. Only the accessor changes. For the blocked destination, the stored install_path must stay "$SCRATCH/blocked/dest" while the page shows the host path.

The log case needs more than a new place to show it. Right now the code that cannot create the log opens the copy-error box, and the test only checks that the box's last data line equals the failure text. That box asks the package's file question, and that is wrong here: nothing is missing from the package. The box should name the log and the cause first. Its last line should ask the real question: "Go on without the log? The files are installed all the same, and the log is tried again as they are; if it cannot be made, a later update or check cannot rely on this installation." The test will pin the line count at 3, the failure text at index 0 and that exact question at index 2. The middle line stays unchecked, probably a separator.

Going on must still install every file. After that the last page says the installation has no log, with the title "Kopierfehler" and Finish on the forward button. The wizard's exit code still needs a look to confirm it stays EXIT_JOB_FAILED, as it does in the shortcut case.

Other places need to follow. The real-window scenario for missing entries opens the copy-error box directly, and its header now promises the log question as the log. The page layout must also give the failure window room above the bar in both the live and the rebuilt page, and that needs checking in the page code.